Two test programs each start their own Xvfb with hand-rolled code. The D-Bus test forks and execs /usr/bin/Xvfb. The desktop end-to-end test launches it through its Process helper. Each picks a display number from its pid using a different formula, polls for the X socket, and tears the server down itself. The copies have already drifted, and when the server fails to come up the desktop test can only say "Xvfb did not start". I want one shared way for tests to get a virtual X display. It should report the display name, whether it came up, and why not. It should be cleaned up automatically.

In main, the D-Bus test runner starts an X server only when a private bus is in use, Wayland is not requested, and /usr/bin/Xvfb is executable. It names the display as a colon followed by 600 plus the pid modulo 300. It forks and execs Xvfb with a 1024x768x24 screen and -nolisten tcp. It then polls up to 100 times, 50 ms apart, for the socket under /tmp/.X11-unix. At the end it sends SIGTERM and waitpids, but only after RUN_ALL_TESTS returns normally. The desktop test repeats the same polling with a different number range, 200 plus the pid modulo 500. The two ranges overlap, so the two suites could collide on a display.

Rather than tidy each copy in place, I'm moving this into a VirtualDisplay class. It exposes ok(), name() and why() and owns the server's lifetime. In main I hold it in a unique_ptr. The runner sets g_display from ok() and exports DISPLAY from name() together with QT_QPA_PLATFORM=xcb. It then simply returns RUN_ALL_TESTS(), and the unique_ptr's destructor stops the server as main unwinds. The desktop fixture holds the same type, skips with why() when ok() is false, and calls reset() in TearDown.

Some edge cases follow. The explicit access() check on /usr/bin/Xvfb goes away from main, so the class has to report failure cleanly when the binary is missing rather than hang or abort. Its destructor must reap the child, and it should be safe to destroy when the server never started. Display selection now lives in one place, and ideally it avoids sockets that already exist. The <memory> include is needed for unique_ptr.

For testing, an unavailable Xvfb should leave g_display false and make the desktop test skip with a meaningful reason. With Xvfb present, the server should start, and once the object is destroyed no server process should remain.